The failure-safety tests compare database snapshots taken before and after sessions that fail partway, and they now report false differences. A discarded creation still uses up a declaration id in the numbering table, and a declaration header's version changes on every save, even a save that stores the same values again. Neither is a value of any declaration, so the tests should ignore both. The compute-and-save scripts also need to decline the save prompt with the button that actually discards. Finally, the output-line and substring helpers that several test files copy should live in one shared place.

Right now `declarations()` walks the snapshot line by line. A line with a ':' and no '|' starts a table, and the function drops every line of the table whose name starts with "DZIENNIK:", because a discarded creation is journalled as made and removed. Everything else has to match exactly. Two more things can now differ without any declaration value changing. The first is the numbering table, "NUMERACJA:", since a discarded creation has still used up its id. The second is the version column of "DEKLARACJE_NAG:" rows, which counts every save. Each of them makes the sweep fail for reasons that have nothing to do with the data.

Numbering is the easy part: it is bookkeeping just like the journal, so I add its prefix to the same test that sets `journal`. Header rows are harder. Dropping the whole table would hide a real change to a header, so I keep the table and cut out only the version. I track a `headers` flag next to `journal`. For each row in that table I split on '|', erase the last column but one, and join the columns back with a '|' after each one. That means the loop variable has to become a copy rather than a const reference. The rebuilt line does not look like the original, but both snapshots go through the same steps, so the comparison stays fair.

There are some edge cases. If a row splits into fewer than two columns, `columns.end() - 2` would be invalid, so I first resize the vector to at least two elements, which pads a short row with empty columns. `getline` drops a trailing empty field, so a row that ends in '|' loses a column before the version is counted from the end. That is worth checking against the real snapshot format, because a different count would erase the wrong column. The table-name line itself stays as it is, so a header added or removed still shows up in its row count.

The compute-and-save scripts currently answer the save prompt with "Anuluj". I switch them to "Nie zapisuj", in the sweeps and in the busy-database test. My assumption is that the prompt now separates cancelling, which stays in the form, from discarding. I still need to confirm that against the dialog's button labels. While I'm in this file, I replace the local `lines` and `contains` with the shared `citforms_test::outputLines` and `contains`. I bind `lines` as a reference to `outputLines` so the existing call sites don't need to change, and the other test files get the same treatment.

The tests should prove two things. First, a failed session that discards a creation, or that saves the same values again, compares equal once the numbering and header versions are masked. Second, a real change to any other header column, or to any other table, still produces a difference from `firstDifference`.